The Session API, and code around it, mixes Czech accessor names such as PocetZaznamu and AktualniIndex with English ones such as sortRecords and selectRecord. Readers who don't know Czech have to guess what these do. All callers, this fuzz harness included, should use consistent English names.

This fuzz entry point builds a Session from the fuzz work folder and loads it with a fixed date. It traps when the record count is below one or the current index falls outside the range 1 to the count. It then sorts the records, walks each one by its 1-based index, and traps again if removeUnreadableDates leaves no records. The calls mix PocetZaznamu and AktualniIndex with English methods like sortRecords, record and removeUnreadableDates. The fix is to rename the accessors themselves, to recordCount and currentIndex, rather than add English aliases, so there is only one name per concept.

The bounds and trap conditions stay exactly as they are; only the names change. The Session declarations, SessionModel, and the startup and store tests have to move in step. Field names on TZaznam and its groups, such as Skupiny, Uhel and Vzd, stay for now, so this harness still touches them. The existing tests already check count and index after load. Those tests and a fuzz build compiling cleanly are the checks that nothing is left pointing at the old names.